The allocation-counting check and the threaded-consistency check only run the random call cases, so calls that cover a whole surface are never checked for heap allocations or for matching results under threads. Both checks should also run the whole-surface cases. The library promises no allocations during any export call and the same result on any thread, and that promise matters most for large calls. The allocation counter should also stay small and plain.

Today this counter replaces malloc and its relatives and also every form of operator new and delete. Its own allocate helper throws std::bad_alloc when __libc_malloc fails. Counting happens in note() only while counting is set. The cases come from make_cases(4, 777) alone, so whole-surface calls never reach this check. I will build the list by passing make_cases through with_whole_surface_cases, which comes from guard_page.h, so the include moves there from call_cases.h. The threaded check gets the same wrapping around make_cases(3, 20260611). I will keep the seeds and counts.

The operator new replacements are probably redundant. In the usual runtime the default operator new, nothrow form included, gets its memory from malloc, so the replaced malloc already counts it. Dropping them removes eight overloads, allocate and the <new> include. I think this is better than keeping two paths that could drift apart. One thing still needs a look: if some build's runtime does not route operator new through malloc, those allocations would go uncounted. So the header comment will say plainly that this is the assumption. The test should pin that allocations stays at zero across every case, whole-surface ones included. In the threaded check, mismatches should be zero and calls should equal threads times rounds times the case count. The case count there is probably cases.size(), so it grows with the added cases.